The connection tests fake rare situations by subclassing the test rig and overriding the window's handlers: one reopens the device when a transfer is cut short, another makes Open throw. The window is becoming a thin shell that routes nothing itself, so there are no window handlers left to override and no handler-call record to wait on. The same corner cases still need coverage: a Close whose cut-short transfer reopens the device, an Open that fails during a plug-and-play arrival mid-update, and a reopen with a damaged key store. They should be driven through the dialogue as the program routes it.

Today ReopeningRig overrides transferFailed so it calls the rig's own handling and then link()->OpenDevice(0). RaisingOpenRig overrides openClick so it calls the fake port's version and then throws "the registry cannot be read". The tests press buttons through rig.connection, put the window into an update with setUpdating(true), and wait until handlerCalls contains "openClick". All of this depends on the rig standing in for the window and on the window owning the handlers. With the rig now holding the whole dialogue and routing exactly as the program does, those virtual hooks and the handler log go away, so the tests have to inject their oddities at a different point.

For the close that leaves the device open, I press open through rig.dialogue.openClick(). Then I wrap the link's OnFileFailed: I copy the bound handler, and the replacement calls it first and then reopens the device. That keeps the dialogue's own reaction to the cut-short transfer intact and adds only the reopen. The copy has to be taken after the dialogue has bound its handler, so doing it after start and open is probably right. I should confirm the open does not rebind OnFileFailed afterwards. Subclassing the dialogue instead would bring back the very override seam the restructuring removes, so I won't do that.

For an open that raises during an update, there is no Open method on the window to make throw any more. Instead I hook the rig's onLog and throw when the "Device opend: " line appears. This changes what the case means: the device really opens, and then something under the open fails part-way. So the expectations split. With the raise, the link stays Opened, two lines follow the arrival, and the last is "Could not open Device". With the refusal, which uses the AccessDenied fault set only in that row, there are two lines, the last being "Open: " plus the status text, and the link is closed. The data rows therefore drop the line column, and the expected last line is worked out in the test. I wait for that line instead of a handler call. Afterwards I clear onLog so later logging cannot throw.

The update's phase is no longer a boolean. I put it into DeviceAway through update().setStateForTest. After the failed reopen I expect Stalled, with updating() still true, the RestartVemo and BWF timers off, and the device list still showing "Vemo2 #1". That pins down the point that the update keeps waiting for a replug rather than ending.

In the damaged key store case, setUpdating becomes the same DeviceAway setup. The wait becomes QTRY_VERIFY on link()->Opened, and the end state is checked as LoaderOpen instead of a plain updating flag. The other checks stay as they are: the device items, BWF enabled, no boxes, and the arrival as the first new line.

The include of the old connection control header has to go, and the class comment should stop claiming a window handler misbehaves. What the tests must pin down: the reopen after Close survives with the dialogue's failure line still written; a raising open and a refused open both stall the update without dropping the device list or leaving timers running; and a spoiled key store does not stop the reopen into the loader.